The journal window stays on top of every other window. So when I start a consultation from the main window with coins or yarrow stalks, it sits over the consultation screen and hides part of it. The journal should get out of the way while a consultation is open. It should then come back exactly as it was once the consultation ends, whether it was completed or cancelled.

Right now bcoinsClick builds a Tfcoins and calls exec on it, and baquileaClick does the same with a Tpalitos. Neither one does anything about journalWindow. Because the journal is kept above the others, it overlaps the modal consultation form. I want a small scoped guard in the main window's source. On construction it hides the journal, but only if one exists and is visible. On destruction it shows the journal again. It holds the window through a QPointer, so if the journal gets destroyed during the modal loop we don't touch a dangling pointer. Because it is scoped, it covers every way out of the handler, including cancel. That beats pairing explicit hide and show calls in each handler, where one exit could miss the restore. A journal that was closed or never opened stays as it was, because the guard stores a null pointer in that case.

The test opens the journal and starts bcoinsClick. Inside the modal loop it uses a zero-delay timer to wait for the Tfcoins to become the active modal widget. At that point it records whether the journal is hidden, then cancels with cancelarClick. After exec returns, the test checks that the journal was hidden during the consultation and is visible again afterward. The yarrow path probably needs similar coverage later.